rocplot, Yieldex and Tremora draw pictures or write their own files, but none of them hands back the numbers behind a figure in a form a spreadsheet or script can read directly. Each program should accept `--table FILE` and write a tab-separated file: a header row, then one observation per row. For rocplot that is one row per threshold; for Yieldex, one per pattern; for Tremora, one per noise level and input. The values must match what each program already writes to roc.prn, its output file, or its results file, so people can trust either source.

Today each program has one numeric output that is not a picture. rocplot writes roc.prn, a line per curve point in the form "fpr,tpr". Yieldex writes its network outputs to the file named by --output. Tremora writes a results file with three header lines, then E0, then one comma-separated line of errors per noise level. None of these is a tidy table with named columns. In Tremora, rereadResults parses the errors into a local vector that is gone once the range and changes are computed, so the error matrix is not even kept around to be written out.

The plan is to give all three programs a `--table FILE` option that writes through one shared tab-separated table type. That keeps the format identical across programs rather than having three hand-rolled writers. For rocplot this means a new `table` field in Arguments, a usage line and help text that list the columns (threshold, TP, FN, FP, TN, TPR, FPR, distance, MCC), and a writer. In Tremora, rereadResults should fill `t.errors` instead of a local vector, and a sensitivityTable function should emit level, input (numbered from 1), error and change. Yieldex gets the columns pattern, output, network_output and target.

The key promise is that each table agrees with the file its program already writes. So the test checks against those files instead of against hard-coded numbers. That way a later change to either output that breaks the agreement shows up.

The edge cases sit in how rows line up. roc.prn opens with the point 1,1 and closes with the curve's last point, which no threshold produces. The table's header row therefore takes the place of that first line, and the prn file ends up exactly one line longer than the table. For each threshold row, formatting the table's FPR and TPR with %.7g as floats should reproduce the prn line exactly. TPR should equal tp/(tp+fn) computed in double and narrowed to float, which ties the rate to the counts in the same row. Yieldex's table is one row longer than the output file because of its header. Pattern numbers run from 1, the output column is 1 for this single-output network, and network_output matches the written value to a relative 1e-14, probably because the output file is written near full precision. Tremora's table should hold 6 levels times 30 inputs, plus the header. After skipping the results file's three header lines and the E0 line, each comma-separated value read as double and narrowed to float should equal the table's error column in order.

The test helper splits text into rows and tab-separated cells and strips a trailing carriage return, so line endings on any platform do not matter. The test file needs cmath for fabs, cstdio for snprintf and sstream for the line parsing. It reuses the cancer pattern and weight files, the breast-cancer score file and the noise configuration from the examples.

The test should pin down four things: rocplot's and Yieldex's header rows exactly, the row counts relative to the existing files, the value-by-value agreement described above, and a zero exit status from each run. It should not fix any particular threshold or error value, since those belong to the algorithms and not to the table feature.